On a GNOME Wayland session, Tessal finds no compositor to ask about windows, so picking a window or locating the pointer does not work there. Sway, i3-compatible compositors, Hyprland and Plasma are already supported. GNOME Shell gives outside programs no window list. Tessal's own Shell extension can report the windows and the pointer over the session bus, though. When that extension is running, Tessal should read its report and treat the windows and pointer exactly as it does for KWin. The reading should also be covered by a unit test.

Today compositorWindowsFromEnvironment checks SWAYSOCK/I3SOCK, then the Hyprland instance signature, then whether KWin offers its service on the bus. If none of these match it returns null, and a GNOME session always ends up there. The KWin reader already handles the awkward parts. isCoordinates accepts only finite numbers within a million points. rectFrom rounds each edge to the nearest pixel and rejects negative extents. kwinPointerFromReport floors the pointer to the pixel it lies in. All of these sit in an anonymous namespace in the KWin file.

GNOME's report will have the same fractional-scale problems, so I don't want to duplicate those helpers. I'll lift them into the shared compositor code as compositorRect and compositorPoint, and make kwinPointerFromReport and the KWin window parsing call them. The new GNOME provider then uses the same rules. It only offers itself when XDG_CURRENT_DESKTOP contains GNOME (case-insensitive, colon-separated) and the extension's service name is registered. It is checked after KWin. It calls a List method that returns one JSON string. I'll keep the parsing in a free function, gnomeShellReportFrom, so it can be tested without a bus.

Edge cases for parsing: the top level must be an object with a windows array. Any window with a malformed frame or content, an id outside 1 to 0xffffffff, or a missing boolean focused should reject the whole report rather than quietly drop that window. A window with an empty frame is skipped. Content is intersected with the frame, because the extension's content rectangle can extend past the frame (for shadows). If the intersection is empty, content falls back to the frame. A negative or absent pid becomes 0. A null or missing pointer is still a valid report, just with no pointer.

The test should check that windows keep the listed order and that frame, content, pid and focused come through. It should also check clamping of oversized content, the skipped empty window, and flooring of a fractional pointer. The reject cases are: empty input, a top-level array, a report with no windows, id 0, a three-element frame, and a missing focused. Finally, a null pointer with an empty window list should parse with no pointer.